The product pipelines allocate their per-photo buffers (brush mask, work image, display image) with their own copy of logic that the engine already has. That copy can drift from the engine's version in size checks and in how the mask is filled. The full-size product pass also copies the whole source image into the work image before blending, which costs time and memory bandwidth on large photos. The product path should reuse the engine's buffer setup, keep the same "Not enough memory RAM!" error on failure, and produce the same output without the extra full-image copy.

Today AllocateProductArrays frees `brushMask` and works out the pixel count itself. It checks that count against PTRDIFF_MAX, does a nothrow `new`, allocates `workImage` as RGB at source size and `displayImage` as RGBA at display size, and fills the mask with 255. That is the same work as the engine's AllocateArrays, minus the blemish map. I will split the engine's routine so that one public member sets up only the mask, work and display buffers, and have AllocateArrays add `blemishMap` on top of it. The product code then calls that member and keeps raising its own "Not enough memory RAM!" message. I am not calling AllocateArrays directly because it would allocate a blemish map that products never use, and it raises a different error text. Once that duplicate logic and the source copy in RunProductPass are gone, the `<cstring>` and `<new>` includes are no longer needed here.

For edge cases, an empty source still fails, because the shared mask allocation returns null when width or height is below 1. The explicit PTRDIFF_MAX bound goes away, so I still need to check that `image_template::allocate` rejects sizes that do not fit.

In RunProductPass, the non-display branch uses memcpy to copy `source` into `workImage` and then calls ElementThreadLinearBlendRun in place, with `workImage` as both input and output. Since the blend writes every output pixel from its input, I can pass `source` as the input and `workImage` as the output and drop the copy. I still need to confirm that the blend never reads from the output buffer.

A test should pin down several things. The full-size product output must be unchanged. The mask must be all 255 after allocation. A failed or zero-size allocation must return false with the same message.